On the roulette table, keys pressed while the wheel turns still take effect. That covers the time the win is counted in and the pause after it too. Backspace during the count-up takes bets off, "0" picks up the 10 chip once the balance passes 10, Escape stops the count-up's clicks, and F2 opens the statistics. A player who taps keys while waiting ends up with a different table from one who doesn't. Keys pressed during a spin should change nothing: the balance, stake, win and chips on the board must come out the same, and no extra window should open.

Right now the table keeps answering the keyboard through the whole spin. As the bug reads, Backspace during the count-up clears bets, a chip key can pick up a chip as soon as the rising balance covers it, Escape silences the count-up sound, and F2 brings up the statistics. The other tests moving alongside show the game logic getting an explicit phase with placing bets, counting in and pause. There are player operations that should be refused outside placing, and a pause that follows on its own timer. So the fix itself is probably in the game and table classes. What I am writing here is the end-to-end check that the whole program behaves, driven through real key events.

The unit tests call slots and inspect the game state. They can't show that an X key event, routed through the real focus chain and the help overlay, does nothing. So I want a test that plays one real spin twice under Xvfb. The first run presses no keys while the spin is on. The second presses a set of meddling keys over and over: BackSpace, 0, 5, Left, Up, Escape, space and F2. Then I compare the table pixels. Comparing screenshots avoids reaching into the process and catches anything visible, whether it is the pot, the stake, the win or the chips left on the layout.

I'll factor the shared run into a helper, spinOnceByKeys, which takes a run name and a flag. It copies the program folder, sets up a fresh config and runtime dir, starts the game and picks the 250-chip game from the start screen with Return. It covers every number by keys, then starts the spin with Escape and space, and waits for the wheel window by its size. With the flag set, it keeps sending keys while that window exists. After that it keeps sending them until "Spielen" shows white text again, bounded by kStepTimeoutMs. That way the presses reach through the count-up and into the pause. Covering every number guarantees a win, so a count-up actually happens whatever the wheel stops on. Otherwise the riskiest window, where "0" can grab the 10 chip and Backspace can clear bets, might never come up.

After the spin I wait two seconds so the pause is over and the bets are renewed for the next spin. I park the pointer so no hover popup spoils the image, then take the "after-pause" shot. Then I check that neither "Statistik dieses Spiels" nor "Sorry!" is open, since F2 or a refused action must not leave a window behind. Finally I end the game by keyboard with Tab and space to "Endstand", then Return, then Return on "Spielende", and wait for the process to exit. I check that Options/1 in the ini reads "-1", as the keyboard-only test already expects. That way both runs are shown to finish cleanly, and the helper returns a null image on any failure.

The test itself compares four regions of the two images: Ihr Pot, Einsatz, Gewinn, and the layout below the board. It compares regions and not the whole window, because blink state or focus frames may legitimately differ. An edge case is that the wheel's number is random in each run. The comparison only holds if the payout shown depends only on the stake layout. With a chip on every number, the number of bets that win stays the same whichever number comes up. I'm assuming the zero pays alike, which needs a check against the fixed stakes the key sequence places.

The fixture also needs the declarations of the new slot and the helper. Nothing else in the file should have to change.